The fuzz targets do their one-time preparation in LLVMFuzzerInitialize. A driver that only calls LLVMFuzzerTestOneInput skips it, so the cookie target runs without its fixed clock or home directories. Each target should prepare itself from its first input, whatever runs it.

Today the cookie target's LLVMFuzzerInitialize calls kxfuzz::setUp(). It also pins ns::Clock to a manual time of 2000000000, so nothing expires between a write and a read, and it creates home(0) and home(1). The answer-header target has an initializer that only calls kxfuzz::setUp(). Any runner that skips the optional initialize hook leaves all of that undone. fromFile would then work against missing directories, and the cookie checks would see a live clock. I am dropping both initializers. kxfuzz::setUp() presumably has to run from kxfuzz::input() from now on, and I still need to confirm that in the shared helper and in every other target that defines the hook.

For the cookie-specific state I use a function-local static whose initializer lambda runs once, on the first input. C++ guarantees that initialization happens once even if threads race. A global constructor would run too early, because it could fire before kxfuzz's own setup. A plain "first call" flag is clumsier. The static runs after kxfuzz::input(), so the shared setup comes first. A test should drive the target through LLVMFuzzerTestOneInput alone. It should check that both home directories exist and that a cookie written from one input reads back unexpired.